Several test files each carry their own copy of the same small helpers. One reads the rotating log file from its hard-coded path, others list the message types the hub sends to the UI, render the currently shown picture, or send a message into the hub. They also each set up their own spy on the hub's sig_to_ui signal. These copies drift apart and repeat the log path in many places. The test suite should take these helpers from one shared place, so that the crafted-files test and its siblings read the log and watch hub messages the same way, with no change in what the tests check.

This crafted-files test keeps a file-local log_content() that opens "logs/rotating-log.txt" and returns its bytes, or an empty array if the open fails. Its two tests make a QSignalSpy on hub.get_ui_interation()'s sig_to_ui and hand that spy to a local reply() helper, which looks up the last value sent for a given UiSigType_e. The source-switch, hub and temp-curve tests each hold their own copy of the log reader too. The temp-curve one even opens the file inline and asserts the open. The source-switch test also has its own types_of, shown and send. So the same path string and the same few lines are copied across files.

I'm moving these into shared test headers: logfile.h for the log reader and the log path, hubmessages.h for the message recorder and the send and types_of helpers, and shownimage.h for shown, all in the thermiqa_test namespace. Here I drop the local log_content, call thermiqa_test::log_content(), and build each to_ui as a thermiqa_test::MessageLog over the hub. Other options were a shared fixture base class or keeping QSignalSpy with a free helper to make it. Wrapping the spy in a small type that takes the hub is better because every test writes the recorder in one line and can't attach it to the wrong object.

The local reply() still takes a const QSignalSpy&. So MessageLog needs to behave as a QSignalSpy, or turn into one, for reply() to keep compiling and reading the same argument lists. The source-switch test's at(2).at(1) and types_of calls assume the same. I need to check that in hubmessages.h. The log reader's behaviour on a missing file must stay the same, an empty array, so the "crafted.jpg refused" check still fails rather than crashing if nothing was logged. The tests themselves pin this down: the same assertions have to pass unchanged after the move.